When a record is to be deleted and its heading value cannot be read, the confirmation quietly falls back to a generic "this record" (このﾚｺｰﾄﾞ) prompt and still offers the delete. The user should be told about the engine failure instead, and no deletion should be offered for a record that cannot be read. A heading field the open recordset simply lacks should still fall back to the generic wording, as before.

Today deleteRecordAsked looks up the heading field name and then calls m_records->value(heading) inside a try. Any EngineError is swallowed, so the prompt says このﾚｺｰﾄﾞ. That one catch covers two different cases. The first is harmless: the recordset has no such field, and the lookup by name fails. The second is real: the record's value cannot be read. Hiding the second case means the user can confirm deleting something the engine is already failing on.

I will separate the two. First I resolve the field index with Recordset::findField, which returns -1 when the field is missing. A heading-less or field-less sheet then keeps the generic name without any exception. Only the read of the value stays in the try. On failure it reports through qy::ShowEngineError, which now lives in the shared message boxes, and returns before message 34.

A test should check three things. A missing heading field still prompts with このﾚｺｰﾄﾞ. A failing value read shows message 54 and never reaches xTableNavi(NaviMode::Delete). A readable heading appears in the prompt.